The plain path-text helpers (adding a trailing backslash, and finding the root of a wide path) sit with the scan file utilities. Code outside scanning, such as the drives service, has to depend on that layer just to handle path text. They belong in the base layer.

Today this header declares AddBackslash and two PathRoot overloads. Both overloads are built on one template, RootOf. It returns \\server\share for a path below a share and returns \\server\share or \\server unchanged. It returns the drive for "X:" and "" otherwise. The wide overload passes a lead-byte test that always says false. The byte overload asks CodePage(), so that double-byte characters, whose second byte may be the code of "\", are stepped over. Only that byte form needs the platform. AddBackslash and the wide form are pure text.

I will move AddBackslash, the wide PathRoot and the shared template into a base path header, and include that header here. The byte PathRoot stays in this file as a thin wrapper that hands the code page's lead-byte test to the shared template. It remains in namespace vog, so overloading it against the wide one should still resolve. Its comment now points to the base description. Callers that include this header only for the wide helpers, probably including Drives, switch to the base header.

Tests should pin down the share, server-only, drive-letter and empty cases. They should also cover a byte text whose trailing byte equals "\".